When a program is killed while it writes a record, it leaves a copy of that record (a "~fkb-….alt" file) next to the data file. The next program that opens the data file puts the record right and removes the copy. But if the data file is deleted or replaced first, nothing ever opens it again, and the copy stays in the folder indefinitely, holding a customer's record. The startup cleanup of leftover temporary files should also remove such copies once their data file is gone. Copies whose data file is still there must stay.

Today `alteTempDateienEntfernen` skips every directory entry that `tempName` rejects before it even stats it. It removes only regular files that are named as an Ersatzdatei names them, are older than `Prozessbeginn`, and are locked by no one. Record copies are probably not accepted by `tempName`, since the test expects copies to survive. So an orphaned copy is never looked at. The copy's name carries the inode of its data file in hex, and `sicherungsName` can parse it. A copy belongs to a data file in the same folder, because `sicherungsPfad` places it in the folder of the resolved path. That means "is the data file still there" can be answered from this one scan.

I stat every entry first and put the inode of each regular file into a set. I note each copy that is older than this process, together with the inode its name points to. Only after the loop do I unlink the copies whose inode is not in the set, because readdir gives no order and the data file may come after its copy. I don't use the lock check here. The copy itself is not what a running program holds, and the right question is whether its file exists. A copy that is younger than the process stays, because a running program may be writing it. Symlinks and directories add no inodes, so a link to the data file does not keep a copy alive. A new file that reuses the inode would keep the copy alive. I think that is harmless, because the restore path probably checks what it applies, though that needs a look. The existing temp-file handling is kept after the new bookkeeping.

The header comment and the test need updating. The test should show that a copy naming a missing inode is removed, while a copy naming `daten.fba`'s inode stays along with the entries that stayed before. The crash-test program should also kill the program that puts a copy right, and check that the file still ends up whole.